Every fuzz harness that needs files on disk carries its own copy of the same temp-directory code. That code makes a /tmp/dvfuzzXXXXXX directory once, registers an exit handler, and then unlinks a hand-kept list of file names before removing the directory. The copies drift, and each harness must keep its cleanup list in sync with the files it writes. A single shared scratch-directory facility is wanted so harnesses only name their files.

This harness has a local `dir()` that lazily calls `mkdtemp` on a "/tmp/dvfuzzXXXXXX" template. It leaks the resulting string on purpose so it outlives the `atexit` handler. `remove_dir` then unlinks F.dbf, F.fpt and F.dbt and rmdirs the directory. The table_orders harness has the same code with T.dbf and I.cdx instead. The only real difference between them is the file list, and that list is exactly what goes stale when a harness starts writing a new file. Then `rmdir` fails quietly and the directory is left in /tmp.

I'll move this into a shared fuzz utility header exposing `fuzz::scratch_dir()`. Each harness includes it and drops its local `dir()` and `remove_dir`. I'd rather the shared cleanup remove whatever the directory holds than have each caller pass in a file list. That is what removes the sync burden. It's probably what the helper should do, but I still need to write and check it. The lazy static with the deliberate leak has to stay so the path is still valid inside the exit handler.

Call sites just switch from `dir()` to `fuzz::scratch_dir()`, and the file names and write order stay the same. The build rules for each fuzz target probably need the new header's directory on the include path, and any other harness with its own copy should move over too. To check it, I'll run each harness briefly and confirm no dvfuzz directory is left afterwards.